The form views each set their own margins and gaps: alarm, options, record, DTMF code and PTT ID. Because of that they look inconsistent next to one another. When a window is enlarged, their field columns stretch across the whole width, so short fields become long, awkward boxes. All forms should share one spacing scheme, and fields should keep their natural width however large the window gets.

Right now CAlarmView's grid hard-codes margins of 32/28 and 14-pixel spacing. It then gives columns 1 and 2 a stretch of 1 and the row after the last field a stretch of 1. So on a wide window the field column and the column beside it both grow, and the edits and combos widen with the window. The other pages do the same with their own numbers. Tweaking each page's values would not solve it. I would rather put the spacing in the shared form helpers as constants, kFormMargin, kLabelGap, kRowGap and kColumnGap, with a SetFormSpacing call that applies them.

I also want a KeepFieldWidths helper. It clears the stretch on every existing column and row, then stretches only an empty column and an empty row past the end. It has to run after all the AddLabelled calls, because it reads columnCount and rowCount at call time. Pages with a second label/field pair, like options and the record form, still need their gap column sized from kColumnGap minus twice kLabelGap. The DTMF page needs a trailing stretch in its HBox instead, and the PTT ID boxes need their edits sized to their content. A test should check that after resizing the alarm view wider, the field widths stay the same, and that the grid's margins and spacing match the shared constants.